The main window carries the cursor-history feature (the back and forward caret jumps) as loose public fields and handler code: a list, an index and a noted caret position, spread across the change, click, key-down, cut, paste and the two history commands. Each handler also switches the back and forward commands on or off by hand. The rules cannot be tested without a live window, and tests set the noted position directly. I want the history to work exactly as it does now, but kept in one self-contained place, with the window only asking it what to do and where to jump.

The form's cursor history is really three members: FCursorList, FCursorIndex and FLineUndo, which is the last noted caret position. Memo1Change records an entry when the caret has moved to a different line from the noted one. Memo1Click returns early when the caret has not moved. Otherwise it records an entry only if no existing entry sits on the noted line, and then updates FLineUndo. CursorPast1Execute first records the position being left if the index is at the newest entry. Then it jumps, decrements, clamps at zero and greys itself out. CursorNext1Execute steps forward and greys itself out at the end. All of these handlers reach into the list and toggle CursorPast1 and CursorNext1 directly.

The problem is that these rules depend only on caret positions, the text length and a position-to-line mapping, yet they can only run through the window. The enable state of the two actions is also set piecemeal, so nothing holds it in one place. I plan to move the logic into TCursorHistory beside TCursorList. It gets TextChanged, Clicked, Note, Back, Forward and the cut and paste adjustments, and it keeps its own CanGoBack and CanGoForward flags. It probably needs to be handed a way to turn a position into a line, since FLineOf is what it compares with.

The form keeps only the memo-specific parts. It passes in SelStart and TextLengthUnits. When Back or Forward returns a position, the form scrolls to that position's line through ScrollToLine. After every history call except the note and the cut and paste adjustments, one UpdateCursorActions sets both actions from the flags. I prefer this to keeping a thinner RecordCursorEntry on the form: any split would leave the index arithmetic half in the window, and JumpToEntry would still need the list. Returning an optional position keeps the history free of any view code, and the window still owns scrolling.

The behaviour must match exactly. Back at the newest index records the position being left, using the old noted position, and only then stores the current caret as noted. The step goes to the entry before the new one. When the index falls below zero it clamps to 0 and disables Back. Any successful Back enables Forward. Forward past the end yields nothing and leaves the flags as they were. A Forward step that reaches the last entry disables Forward and re-enables Back. A click at the same caret must still skip RefreshCaretStatus and RepaintStrips. Recording an entry from a change or a click sets the index to the new entry and enables Back, as before. Memo1KeyDown keeps noting the caret, now through Note.

Other code has to follow. The header drops the loose history fields in favour of the history member. Tests can no longer assign FLineUndo, so the helper that loads a freshly opened file should note the caret by sending a harmless key-down such as Shift to Memo1KeyDown, the way a real key would. Anything else that touched FCursorList or FCursorIndex still needs a look.

Tests should pin the walk. An edit on another line enables Back. Back from the newest entry records the current spot and lands on the previous line. Repeated Back stops at the oldest entry with Back greyed and Forward enabled. Forward returns to the newest entry and greys itself. A click moving away from a line already in the list adds nothing. Cut and paste still shift stored positions. TCursorHistory can now also be tested directly, without a window.